The simulated CDR data objects (the data factory, the image and the view-set item) are called straight from COM clients, and each entry point is declared not to throw. Yet their bodies build strings, vectors and DICOM buffers that can throw, for example on running out of memory. When that happens the host process is terminated instead of getting a failing HRESULT. These entry points should always return an HRESULT to the caller. The file and picture resources they use should be released on every path, including early returns, so the simulator never crashes a test host or leaks.

Every slot in this file, Image_GetPicture, Image_Slot76, Image_WriteDicom and Factory_CreateUnassignedImage, is marked noexcept and called through a hand-built vtable. The public CreateDataFactory and CreateViewSetItem are noexcept too. Inside them there is plenty that can throw: std::wstring concatenation for log and error text, config::Text, Utf8, NewUid, and BuildDicomFile, which returns a whole vector of bytes. If any of those throws, the exception hits the noexcept boundary and std::terminate runs inside whatever process loaded the simulator. A COM server should answer with a failing HRESULT, not kill its client.

The fix I want is to run each body through one shared wrapper that catches anything thrown and turns it into an HRESULT. That wrapper is GuardCom from the platform Callback header, and the other simulator objects (the control, the picture wrapper) are getting the same treatment. I could add a try/catch to every function, but that repeats the same mapping many times and the copies would drift apart. Using the shared helper keeps the exception-to-HRESULT rule in one place. The bodies move into lambdas unchanged, with an explicit HRESULT return type where they return both raw codes and SetError results. The early E_POINTER checks and SlotFailure handling stay exactly as they are. I still need to confirm that GuardCom also records a usable error description, not just a bare code.

Once exceptions can unwind through these bodies, manual cleanup is no longer reliable. In the "nopicture-interface" branch of Image_GetPicture, a raw IPictureDisp is released after WrapPictureDispatchOnly. I'll hold it in a WRL ComPtr so it is released on every path. The wrapper changes elsewhere so DispatchOnlyPicture no longer AddRefs in its constructor. I need to check that it still takes its own reference some other way, because this caller now drops its reference when the ComPtr goes out of scope.

WriteWholeFile gets cephlink::UniqueFile in place of the raw HANDLE and CloseHandle. Two details matter here. First, the failure check becomes a test on the wrapper, so I have to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty. I also need to confirm that building the wrapper doesn't disturb GetLastError before HRESULT_FROM_WIN32 reads it. Second, the handle must be closed before DeleteFileW runs. The file is opened with share mode 0, and the "whole file or none" rule depends on the delete succeeding. So I reset the handle explicitly at the point where CloseHandle used to be, rather than leaving it to scope exit.

ObjectKind is gaining a fifth member elsewhere, probably tied to the control's hosting state. The three kinds defined here, kImageKind, kFactoryKind and kViewSetItemKind, need an explicit nullptr so their aggregate initialisers stay complete and don't produce missing-initializer warnings. These data objects have no use for that member.

Tests should pin down a few behaviours. A failed DICOM write (for example, to a directory that does not exist, or a path that cannot be opened) returns a failing HRESULT with the "cannot write" text and leaves no file behind. The "nopicture-interface" picture still answers IDispatch, still refuses IPicture, and once released brings the live-object count back to zero. The slot-failure and not-acquired paths keep their existing codes and messages. Forcing a real exception is harder; if the config layer can be made to throw, a check that the caller gets a failing HRESULT and the process survives would cover the main point.